Tests that paint with the real application stylesheet each load it their own way. Some go through `TestStyleSheet::App()`, and others go through a `FrameTest::ApplicationSheet()` helper that also registers kit classes. There should be one obvious way for a test to apply the app sheet, so that every test loads it the same way and with the same setup.

Right now `MultiViewTest.OverlapDrawerSlidesInOverTheContent` builds `TestStyleSheet sheet(TestStyleSheet::App())`. The ListBox and Grid tests do the same. `ChildViewTest` and the frame fixture instead use `FrameTest::ApplicationSheet()`, which calls `registerKitClasses()`, reads `:/styles/app.qss` and expects the open to succeed. Having two paths means a test can get the sheet without the kit classes being registered first, and every caller has to repeat the same construction. I'll add a scoped `TestApplicationSheet` whose default constructor does the loading and applying. Each call site then becomes `const TestApplicationSheet sheet;`, and the fixture member becomes `TestApplicationSheet FSheet;`. I'll remove the frame-only helper.

Files that only included `TestStyleSheet.h` for this purpose switch to `TestApplicationSheet.h`. Whether `TestStyleSheet::App()` still has other callers needs a check. What matters to keep is that the new type registers the kit classes, fails the test if the resource can't be opened, and restores the previous sheet when it goes out of scope, as the old scoped object probably did. The existing painting and screenshot tests, such as the drawer slide and the grid resize, should keep their current output and will serve as the regression check.